When a cached request is pushed out before it answers, or its key is asked again and the old request is superseded, the call behind it keeps running to the end. Nobody will ever get that answer, yet a big GET, such as a knowledge-base list, is still downloaded and held in memory. This wastes network traffic and raises peak memory, for example on the knowledge-base page when its lists are asked again. A request that is dropped and has nobody left waiting for it should end early. Requests that someone still waits for must run to the end as before.

Right now `FutureRequestManager` hands every request the same context object, `m_context`, which is created with the manager and lives as long as it does. When `dropAt` evicts an entry that has no answer yet, the entry moves to `m_superseded` so that its remaining waiters still get the answer. When a context asks the same key again, its waiters are taken off the superseded entries for that key. Either way the call keeps its shared context, so nothing bound to that context ends while the manager lives. The context is the only way a request function gets told that the answer is no longer wanted, and a shared one can only say that for every request at once.

I'll give each entry its own context, created just before `requestFn` runs, and pass that context instead. After a drop, and after a re-ask removes waiters from a superseded entry, I check whether any waiter still has a live `QPointer` context. If none does, I reset the entry's context. The check lives in a static helper and only touches that one entry. The wider refactor is the network side: a GET in `ApiManager::makeApiCall` cancels its `HttpFetch` when its context is destroyed. A per-entry context is what makes that cancel reach exactly one request. The more obvious idea of deleting the shared context does not work, because it would end every request in flight.

The context must be freed with `deleteLater`, not deleted on the spot. `settle` can run, and an entry can be dropped or let go, while a callback connected to that same context is still running higher up the stack. A custom deleter on the `unique_ptr` covers both the explicit reset and the point when the entry itself is freed. An entry that is still cached, or already answered, keeps its context; only unanswered dropped entries are let go. The request's lambda still holds its entry, so a request that is let go can still call `settle` if an answer arrives first. That path is unchanged. I still need to look at what happens to requests in flight when the manager itself is destroyed, now that no manager-owned context ends them. The header comment should also explain the per-request context.

For tests, the network side should show that a GET whose context is destroyed mid-body closes its socket well before the body ends, and that the callback never runs. On the manager side, a test should drop an unanswered key whose waiter's context is gone and check that the context handed to the request is destroyed. A second test should check that a dropped request with a live waiter keeps its context and still delivers its answer. A benchmark with several big knowledge lists asked at once can report peak memory.